The test helpers have two copies of the steps that run the built agent binary in a forked child. One is in the AgentProcess constructor and the other is in the terminal-progress test that uses forkpty. Each copy clears ORV_AGENT_SCRIPTS and ORV_LUA_DIR, builds an argv and calls execv. This duplication lets the two drift apart. Every test that starts the agent should do it one way, with the same clean environment.

Right now the AgentProcess constructor puts ORV_AGENT_BIN in front of the args before it forks. After the fork, the child redirects stdout, stderr and stdin, unsets the two script-location variables so the agent has to find its scripts in the build tree, turns the strings into a char* vector and calls execv, with _exit(127) if that fails. InitOnATerminalShowsTheDeliveryProgress repeats all of this after forkpty, minus the redirection. I'll move the exec part into an inline, [[noreturn]] helper in the OrvTest namespace. It takes the args by value, inserts the binary path at the front, clears the variables and execs. Taking the args by value matters because the helper mutates its own copy: &a[0] needs non-const strings.

The fd redirection stays in the constructor, since forkpty has already wired the terminal and a shared helper must not touch fds 0 to 2. Marking the helper [[noreturn]] lets `if (pid == 0) ExecAgent(...)` stand alone without a dead branch after it. The helper builds the argv inside the child now, not before the fork, which is fine because the copy is only made in the child. The test file then calls OrvTest::ExecAgent with a braced list. Paths like dir / "config.xml" probably convert to std::string implicitly, since the old vector already accepted them. The existing tests already cover this: agent runs and the terminal progress test should behave as before, and a failed exec still exits with 127.